The arts keeper in the low wing only sets up a fight with kinds 113, 135 and 135. Kinds 46 and 47 should join that fight. They turn upside down once and then ring. That way the wing shows them, and the in-process battle test can check how they behave.

Today the keeper at kArtsKeeperX in WingRecords passes {113, 135, 135}, so that keeper's battle never spawns the tumblers. The kinds are being defined in ArtsKinds as 46 and 47. Their first action is conditioned on being upright and their second on being upside down. They belong with the arts group, so I am appending them to that keeper's list rather than giving them a keeper of their own. That keeps the wing's row of keepers and the positions of the other keepers unchanged. They go at the end, which leaves slots 0–2 as before, so the existing assertions on slots 0–2 in the arts test keep meaning the same thing.

The comment on kArtsKeeperX, which lists the kinds, has to match the new list. The test's Begin call has to pass the same five kinds. The test should pin down that slots 3 and 4 start action 0 only while upright and action 1 only once upside down, and that at least one ring fires within the watched 1200 frames. For that it needs the upside-down flag captured before each frame.